The function that reports which signer a file's certificate table names gives an empty answer both when the table holds no signature at all and when it holds one it cannot read as one certain signer. Callers cannot tell these cases apart, so a signature in doubt can end up treated as no signature, or as whatever key the reader happened to find first. The reader should return three distinct outcomes: a definite signer key digest, no signature, or ambiguous. It should report ambiguous wherever a verifier such as Windows could settle on a different signer than the reader would.

Right now `embedded_signer_key_digest` answers with a bool, and the test helper `signer_digest` turns false into an empty string. That empty string covers an empty table, one shorter than a header, and one holding only an X.509 entry. It also covers an entry that reaches past the table, one whose length is shorter than its own header, a next entry off its 8-byte boundary, a SignerInfo naming no certificate present, and a ContentInfo that is not signedData. A legacy-revision PKCS#7 entry is simply skipped, and the signature after it is read as the signer.

These cases mean different things to a caller. "There is no signature here" is a plain fact. "There is a signature, but I cannot be sure which certificate a verifier would take from it" is doubt. Collapsing them leaves the caller unable to act differently on each. The other tests in this change expect a doubtful signature on an installed program to be verified, with the verifier's signer pinned. They also expect nothing to be taken when it does not verify. That only works if doubt has its own outcome.

So I'm making the reader return one of three values, Found, None or Ambiguous, and mapping them in `signer_digest` to the hex digest, "none" or "ambiguous". Readable strings keep the existing EXPECT_EQ style and failure messages. I'm keeping a trailing `return "";` after the switch so compilers do not warn about reaching the end of a non-void function. I prefer this over having the reader guess a best candidate. Guessing is exactly what can disagree with the verifier, and a guessed answer would look just like a certain one.

The edge cases follow one rule: wherever the verifier could name another signer, or one the reader cannot name, the answer is ambiguous. That covers a legacy revision, alone or before a signature, and entries that do not chain properly. It covers no certificates, a broken certificate before the signer's, and an unknown identifier. It covers a second certificate under the same issuer and serial, or the same certificate twice. It covers serials compared by value with leading 00 or FF octets dropped, so 00 80 and 80 collide. It covers a key identifier beside a certificate lacking the extension, two SignerInfos, and a ContentInfo in BER with an indefinite length or more length octets than needed. Plain cases must still resolve: a signature after an X.509 entry, the first of two signatures, the signer's certificate after an intermediate, 128 alone, and a match by key identifier.

Beyond the reader itself, each caller of the old bool has to be revisited to handle the three outcomes. The fuzz test can no longer treat "non-empty" as success, because "none" and "ambiguous" are non-empty, so it asserts a 64-character digest instead. The OpenSSL cases with `signer_left` now expect "ambiguous". The shared test programs gain an extended key usage option and a signer serial option. The serial and key-identifier cases build certificates with the `Parts` builder, and the BER cases use `relength`. Both probably need a look to confirm they support these fields.

The tests should pin down every doubtful shape above as "ambiguous" and every plainly absent signature as "none". Each positive case should still return the exact key digest. For the BER cases, an ASSERT first checks that the re-extracted minimal ContentInfo still yields key-A. That way the "ambiguous" results come from the re-encoding and not from a broken fixture.